The Engine menu reads "Found from the game path (Quake II)" even when nothing in the game path names any engine. In that case the choice is really a fallback to the original Quake II, and the menu should say so. A manual choice can also disagree with an executable that clearly is Yamagi or Q2PRO, and the menu gives no warning. The menu should state when the engine is not recognised and flag any chosen engine that differs from the detected one. Without this, players end up writing q2config.cfg for an engine that will not run.

Today update_engine_display sets the menu title from choose_engine and always labels Menu_Engine_Auto "Found from the game path (%1)" using install.detected. When detection finds nothing, detected probably defaults to Original, so the label claims a recognition that never happened. The install seems to carry a recognised flag. I'll branch on it. When it is set, I keep the current label and clear the tooltip. When it is not, the label says "not recognised" and the tooltip explains that q2config.cfg is written as for the original Quake II. Clearing the tooltip matters because this function runs again each time the menu refreshes. I'll also call setToolTipsVisible on the menu, because QMenu hides action tooltips by default.

For the explicit choices, I'll walk a small table pairing Menu_Engine_Original, Menu_Engine_Yamagi and Menu_Engine_Q2pro with their engines. Each action gets its plain name back on every pass, so an old warning can't stick. Only the checked action gets a suffix, and only when the path is recognised and its engine differs from detected. The suffix and tooltip say what the executable is. Unchecked items stay clean, so the warning marks the actual decision and doesn't clutter the alternatives. When nothing is recognised there is no disagreement to report.

The existing window test expecting "(Quake II)" now has to expect "(not recognised)" and check that the tooltip mentions the original. A new test should choose an engine against a recognised executable and check the suffix. It should also check that the suffix goes away when the choice matches or changes.